The main window hides the state of the reader connection. Nothing shows whether the reader waits on a port, connects to a host or has failed, or why. After a transfer, the status line does not say what arrived, what was stored or what was refused. A remote command that cannot be sent fails without any notice. When the database does not open, the window stays fully active and gives no explanation. Users need to see all of these things in the window.

Today the status bar has three fixed-width labels. Readers report through showReaderStatus, which writes a line into the first panel. receiveTransfer imports any text longer than 3 characters and restarts the reader, and it reports nothing if the text is shorter. sendRemoteCommand forwards to m_readers and ignores the result. If openDatasets fails, showSteps simply returns and leaves every action enabled. The readers already know when they wait, connect, receive or fail, but the client interface has no way to pass that on.

I am giving the window its own connection panel, inserted after the first status panel and allowed to stretch, with a showConnectionState override fed by the reader client. I also add connectionStateText so a test can read the panel back. The failure reason is kept in m_connectionFailure until data are received again. That way the summary after a transfer can still name the cause even though the panel has moved on to the next waiting state. showTransferSummary writes that summary into the first panel, which I let grow past its fixed width. It runs for short transfers right away; for real imports it probably runs once the import has finished. The failure is cleared once it has been reported.

A new showWithoutDatabase disables every action except language, help and speech, and it states that the database is missing. Tests should cover these cases: a failed state, then a transfer summary that includes the reason; a receiving state that clears the reason; a short transfer; a refused command; and the actions left usable when there is no database.